The settings dialog, like the auto-save and main window, reaches the program's options through a process-wide settings object. Tests then share one global state and have to reset it by hand. Each dialog should work on the settings it is given, so tests can use a fresh, isolated set.

Today TSettingsForm calls the global Settings() in Execute, bOKClick and cbLanguageChange. It uses it to translate itself from the language file, preset its controls from the current options, apply the new options and record the chosen language. Because that instance is shared, the test home helper has to reset options, chart placement and language file before every test. It is easy to forget a value, and tests can leak state into each other. The cleanest fix is to hand the form a ProgramSettings reference in its constructor and keep it as a member. Threading a pointer or adding a setter would allow a missing object, and a reference makes the dependency required.

AutoSave gets the same treatment, and TMainForm goes through its context for settings. TMainForm should probably also pass that context's settings to the form, though where the form is built still needs a look. The language choice in cbLanguageChange must read the injected settings when the preset index is still selected. A test should build a form on a fresh context, apply it, and check that only that context's options changed.